Setting the delimiters on a tokenizer rebuilds the whole delimiter list each time, with one allocation per character. Yet tokenizing only consults the set's quick membership mirror, so callers who change delimiters often pay for a list nobody reads. The delimiter set should also be reachable from outside its tokenizer, which brings locking into play. Changing delimiters should cost little unless the list itself is actually used. Anyone who does read, change or iterate the set must see exactly what an immediate rebuild would have produced, in the same order and with the same iterator behaviour, under the set's own lock.

Today the filter's SetDelimiters checks `Holds` and, unless the set already holds the same characters with a current mirror and no iterator ever made, clears the list and attaches the characters again. It then calls `Mirror` to record them in the bitmap of units below 128 and the wide string. Every other list operation calls `Retire` and forwards to `QuorList`. The header's thread-safety note says the mirror is read and rebuilt only by the filters, under the tokenizer's lock. That holds only while the set stays private to its tokenizer.

I want the rebuild to wait until something needs the list. I'll replace `Holds` plus `Mirror` as the public pair with a single `Assign(chars)`. It updates `assigned` and the mirror at once and marks the characters as pending. The list's lock guards `pending` and the list; `assigned` is written under both locks. A protected `Materialise` performs the deferred rebuild the same way an eager one would: clear, then attach from the last character to the first, using a private `AttachReversed`. A private `Exposed` wrapper takes the list's lock, which is re-entrant, then materialises, retires the mirror and runs the real operation. attach, detach, discard, pump, pop, find, peek, iterator and doSort all go through it. I also need to override `makeIterator`, because it is another way into the chain and must both materialise and set `iterated`. Classes derived from this one that walk the chain themselves must call `Materialise` first, so the header has to say so.

I could keep the eager rebuild and only speed up the comparison, but the cost is the per-character allocation, and skipping it only helps when nothing changes. I could also rebuild inside only the operations that read members. But peek, pop and even discard can reveal the list, so the rule has to be that every operation rebuilds first. Deferral must also stop where it would show. Once an iterator has been made, an immediate rebuild is what marks that iterator as changed, so `Assign` rebuilds at once from then on. It also rebuilds at once when the mirror is retired, because a handle to an element may be held outside the list.

`isEmpty` is the awkward case. Its base version takes no lock, so the override must not take one either. I'll store `pending` as an atomic with three values: nothing pending, pending none, pending some. `isEmpty` answers from it when something is pending and falls back to the list otherwise. For that answer to stand for the list at some moment of the call, pending must be cleared only after the list holds what it stood for. `clear` takes the lock, clears the list, and only then drops pending. Dropping it first would let `isEmpty` see the old members. If an allocation fails during materialising, the list is left empty and the characters stay pending, so a later operation can retry. `Mirror` must be all or nothing when memory runs out, so a half-built mirror is never trusted.

Beyond the header and source, Strtok probably needs an accessor for the set that takes the tokenizer's lock. The filter's SetDelimiters must switch to `Assign`, and I'll include `<cstddef>` for `size_t`. Other code that called `Holds` or `Mirror` still needs a look.

Tests should pin down the following. After assigning, find, peek and iteration see the characters in the same order an immediate rebuild gives. Assigning after an iterator exists marks that iterator as changed. `isEmpty` is correct after assigning an empty string, a non-empty string, and after `clear` while characters are pending. Reassigning the same characters with a current mirror keeps the list. Membership through the mirror stays right while the list is still pending.